The one-storey and two-storey response tests each declare their own local struct for an expected grid row (row index, label, texts of the five drift columns). Each also repeats the same loop that compares the label in column 0 and the joined row text. The two copies can drift apart, and any new grid test would have to copy them a third time. There should be one shared way at file scope to describe and check expected grid rows. The tests must keep checking exactly what they check now, with the same failure messages.

Right now `FillsTheGridScoreAndVerdict` and `FillsTheWorkedXGrid` each define a function-local `Row` struct holding an `int row` and two `const char*` fields, `label` and `texts`. Each test then runs the same loop over its array. For every entry it does `EXPECT_EQ(g.Cells(0, r.row), r.label)`, followed by `EXPECT_EQ(GridRow(g, r.row), r.texts) << r.label`. The struct and the loop are copied word for word. The only differences are the table contents and the `TextGrid` they read: the one-storey grid has 21 rows, and the two-storey `StringGrid67` has 32.

I plan to move the `Row` struct into the anonymous namespace, next to the existing `OneStorey` helper. Beside it goes a small function that takes the grid and the array and runs the loop. I take the array by reference with a template parameter for its size, `const Row (&rows)[N]`. Then each test can still write `ExpectRows(g, rows)` with its own `const Row rows[]` initialiser, and needs no size argument or container conversion. A vector or an initializer_list would also work. The array reference keeps the call sites unchanged apart from dropping the loop, and it keeps the tables as plain aggregates. I'll add a one-line comment on the struct so the meaning of `texts` is clear: the texts of the five drift columns, as `GridRow` joins them.

The helper uses non-fatal `EXPECT_EQ`, just like the loop it replaces. A bad row therefore still reports every mismatch and does not stop at the first one. The `<< r.label` stream also stays, so a failure still names the row. Test code runs after the helper returns, for example the `p->Limit.Edit1` checks and the `kept` value checks. That code is unaffected, because the assertions never returned early before either. Moving the struct to namespace scope could collide with some other `Row` in the file. The name is used only in these tests as far as I know, but I should still check the rest of the file before I settle on it. Row 0, the drift-angle header, stays checked inline in the one-storey test. It is not part of the table, and I am not adding it to the two-storey test.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. What matters is that both tests still compile, pass, and make the same assertions. A quick sanity check is to break one expected string on purpose. The failure should still print the label, as it did before. Nothing else in the project needs to change.